When two server processes share one database and one device's sync stays open for a while, a second device of the same person syncing through the other process gets a server_time later than the rows the open sync will commit. Those rows are stamped with the moment their transaction began and only become visible later. On its next sync from that server_time, the second device never gets the first device's change. Syncs must not lose changes this way.

Right now SyncAction::reply always reports server_time as run.now. The device asks for changes from that time on next, minus its own small rewind (the test uses 3 s). Another process's transaction stamps its rows with the instant it began, but they only show up when it commits. If that transaction is still open when we answer, its rows carry a stamp earlier than our server_time but are not yet readable, so the next "since" query skips them. The device's rewind only covers a short gap, and a long transaction can outlast it.

My fix is to cap server_time by the oldest transaction still open in another process. I take its age from the storage layer via oldestOtherTransactionAge, which gives nothing on engines where only one process writes. I put the cap at now minus that age, floored, minus one more second, because the stamp is taken just before the transaction begins. I keep the min with run.now so the reported time never moves forward. I also avoid pinning clients to a fixed lag, which would resend rows needlessly.

I need a way to hold a sync open in tests, so I add a sleep read from ZEVRA_TEST_HOLD_SYNC_MS. It applies only when there are results, so empty syncs are not delayed, and it is never set in service. The test starts two processes on free ports. One holds a sync with an entry for 6 s. The other answers a sync after about 4.2 s, and that answer's server_time, rewound by 3 s, must still bring back the entry.